Line concordances and whole-line hit gathering are slow on large projects with a matching index. They read every text in full, even for a rare key that appears in only a few texts. The keyword pass already reads only the stretches around candidate tokens. Whole-line passes should get the same benefit when the index can serve the run. Their output must stay exactly the same as a full read: the same finds, order, citations, contexts, counters and reference values. A rare key should cost only a few lines of each text that holds it.

Today `IndexedTexts` takes only the session and a `mayFind` predicate, and it serves one kind of pass. `GatherAll` builds it only for `ConcordanceKind::Kwic`. A line concordance always calls `GatherLine` on the whole file. `GatherHits` builds it only when the query is not a line query and not a phrase. Every line-based run therefore scans every text. The restart-point machinery that would let it skip most of them is already there and already proven for the keyword pass.

To serve a whole-line pass, I need a per-token test that is true for every token of a line that holds a find. A line match is a run of word characters matching a key. If every key consists only of word characters, a find sits inside such a run, and the run sits inside a token. There are two exceptions. First, an end hyphen that is a single word character joins the runs meeting at a line's end into one token, so the run is only part of a token. In that case I match the keys with `MatchKind::Anywhere` instead of the requested kind. Second, the need-letter rule drops runs with no letter or digit. A key without one could match a run that is not a token, so then I give up and return an empty function, and the text is read whole. An empty key, or a key with a non-word character, also returns empty.

For pattern-based line hits I reuse the matcher's `MatchWord`, but only when runs are exactly tokens: no joining end hyphen and no need-letter rule. Otherwise a pattern anchored at a run's edges could miss a longer token.

I add a `Pass` enum, Words or Lines, to `IndexedTexts` rather than writing a second class. Only two things differ between the passes. First, a line pass must also read whole any text flagged `kLineNumberSet`, because line-number tags can make one numbered line out of several physical lines. Second, where a stretch starts reading differs. The keyword pass reads from one restart point before `from` to have context before the first examined character. A line pass reads from point `from` itself, on the grounds that a numbered line never runs over a restart point. That guarantee belongs to `GatherLineStretch`, and I still need to confirm it there. The predicate returned by the candidate function must be copyable into a `std::function`. So the `KeyTable` and the word-character table live behind `shared_ptr`s, which need `<memory>`, and the `found` vector is captured mutably.

Other pieces have to change too. `KwicStretch` is no longer keyword-specific, so it becomes `TextStretch` everywhere. `GatherAll` picks `GatherLine` or `GatherLineStretch` for Line runs, and it falls back to a whole read when `LineCandidates` returns empty. `GatherHits` gets the two new line branches and switches its whole and stretch lambdas on `lines`. The header comment needs to mention whole-line passes and the line-number-tag exception.

Tests should compare indexed and whole reads of line concordances and line hits, and they should be byte-identical. The cases to cover are:
- a rare key present in a few texts;
- a word-character end hyphen that joins a word across lines;
- the need-letter rule with keys that have and lack letters or digits;
- keys containing non-word characters, which must fall back to a whole read;
- texts with line-number tags;
- matches lying right at a restart point, including the first and last stretch of a text;
- pattern line queries under both values of `LineWordsAreTokens`.

Counters and reference values after each text also need checking, since later texts depend on them.